Reading decimal floats with a negative power of ten, for example "0.125", "3.14" or "2.5e-3", goes through a single-precision division in the common fast path. Division costs far more than multiplication, and these inputs are the most common ones in the data we parse, so they are a real cost in load time. I want this path to be faster while every result stays exactly the float nearest to the decimal value, as today. Both the general conversion and the printf-style reader should benefit, and no input should round differently from how it rounds now.

Today, when the mantissa is at most kExactFloatInt (2^24) and the exponent lies within ±10, NearestFloat converts the mantissa to float and either multiplies by kFloatPowersOfTen[exp10] or divides by kFloatPowersOfTen[-exp10]. Both operands are exact floats, so IEEE rounding gives the correctly rounded quotient in one step. ReadPrintfForm repeats the same expression for its ±10 range. The multiply side is cheap. The divide side is the slow part, and it is the hot case for ordinary decimals with a fractional part.

The obvious swap is to multiply by a reciprocal. In float, 10^-k is not exact, so the product can round to the wrong float. I want to do the product in double instead: the mantissa converts exactly, and 10^-k is the nearest double, so q = mantissa × 10^-k is within a few double ulps of the true quotient. That error only matters when a float rounding boundary lies between q and the true value. The boundaries are midpoints between adjacent floats. Each midpoint is a double whose significand has bit 28 as its lowest set bit, because float keeps 29 fewer significand bits. So I can look at the low 29 bits of q. If they are more than 16 units from 2^28, no midpoint can lie between q and the true value, and static_cast<float>(q) is the right answer. Otherwise I fall back to the existing exact float division. A double division would not need this check, because for two float operands rounding the quotient first to double and then to float still gives the correctly rounded float, but it would still be a division. The fallback keeps exactness, and it should be rare.

On edge cases, a zero mantissa gives q = 0 with low bits 0, which is far from the midpoint, so it returns 0. With mantissa ≥ 1 and k ≤ 10, results stay around 1e-10 or above, so float subnormals do not arise. Powers of two are floats themselves, not midpoints, so a q just below a binade boundary has low bits near all ones and takes the fast path, rounding correctly. Still, I want to think that straddling case through once more. I will put the helper in one place and use it from both NearestFloat and ReadPrintfForm. The "one rounding" comment in ReadPrintfForm probably needs a look, since the negative branch no longer literally does one float division.

Tests should compare against a correctly rounded reference such as strtof, across many mantissas up to 2^24 and every k from 1 to 10. If time allows, that sweep should be exhaustive for a few k, and it should include inputs chosen to land near float midpoints so the fallback branch is exercised. There should also be inputs that come in through the printf-form reader, plus negative values to confirm the sign handling is unchanged.